Creating a new book can currently damage or expose things it should leave alone. If a book with the same name appears between the existence check and the creation, it may be written into, or deleted when creation then fails. A dangling symbolic link at that name passes the check. A failed creation can leave a half-built file behind. The new file gets default permissions even though the book holds passwords in plain text. Creating a book should never overwrite or remove an existing file. It should leave nothing behind on failure and produce a file only its owner can read.

Right now createDatabase asks QFileInfo::exists whether the path is taken. It then opens that same path with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, runs the schema in one begin/commit, and closes. If the exec fails it calls QFile::remove(path). The check and the open are separate steps. Anything that creates a file at the path in between gets opened by SQLite and possibly has tables written into it. Worse, if our schema then fails, the remove deletes that other file. QFileInfo::exists also follows links, so a dangling symlink looks free and SQLite would create the book wherever it points. The file's mode is whatever the umask gives, which is too loose for a book that keeps passwords in plain text. And the return value of sqlite3_close is ignored, so a failure to flush at close still counts as success.

My plan is to never touch the final name until the book is complete. I create a temporary file beside the target with mkostemp, named as a dot file plus the book's name plus the XXXXXX suffix, with O_CLOEXEC. Putting it in the same directory keeps it on the same file system, so the last step can be a rename. mkostemp creates the file with owner-only permissions, and a rename keeps that mode. I close the descriptor and open the empty file in SQLite without SQLITE_OPEN_CREATE. SQLite treats an empty file as a fresh database, and this way it never creates a file at a name of its own. I also prefix the script with pragma synchronous=FULL, so the commit is on disk before the file takes its place. A non-OK result from sqlite3_close now counts as failure too.

To move the finished file into place I use renameat2 with RENAME_NOREPLACE. It fails with EEXIST if the target exists, in one step, so there is no window for the check to go stale. I considered opening the final path with O_EXCL and building there directly. But then a failed build still leaves a partial file under the real name, which I would have to remove, and for a moment a half-built book would be visible. Some file systems, probably network shares, return EINVAL or ENOSYS for that flag. For those I fall back to link plus unlink of the source, since link also refuses an existing name. Any other errno, or EEXIST, is reported: EEXIST with the same "already exists; it is not overwritten" text as the early check, anything else with strerror.

On every failure path after mkostemp, a discard helper removes the temporary file and its "-journal" sibling. That covers a failed open, a failed exec, a failed close and a refused move. The early check also gains QFileInfo(path).isSymLink(), so a dangling link is refused before any work is done. This needs new includes for errno, strerror, fcntl and unistd. I should check that renameat2 and RENAME_NOREPLACE are declared on the platforms we build on; glibc has them behind _GNU_SOURCE, which C++ builds usually define.

One edge is that mkostemp can itself fail, for example in a read-only directory. That is reported as "cannot create" with the system message, and nothing exists to clean up. Another is that I pass the encodeName bytes to sqlite3_open_v2 where the code used toUtf8 before. On a UTF-8 locale these match, but it is worth keeping in mind.

Tests should pin down several things. Creating over an existing file leaves that file byte for byte unchanged and reports the existing message. A dangling symlink is refused and its target is not created. A new book has mode 0600 whatever the umask. A forced schema or move failure leaves neither the book nor any dot-prefixed temporary or journal file in the directory. The existing test for the order of tables should keep passing against the moved file.